When the updater copies a folder tree that holds a symbolic link, the copy should be a link to the same place, never a copy of what the link leads to. Path attributes should report the link itself, as Windows does, so a walk can tell it apart and never go through it. Where making links is unsupported, the copy should fail rather than follow the link.

Today the tests read a link's target kind through LinkTargetKind, which follows the link, and on Linux GetPathAttributes and FindFirstEntry use stat, so a link to a folder looks like a plain folder. A walk that trusts those attributes would descend into the target or copy its contents. I want the entry itself reported, as Windows does with a reparse point. So I am adding a kAttrReparsePoint bit, set from lstat together with kAttrDirectory when the target is a folder. LinkTargetKind goes away, because that combined attribute already answers its question. I am adding CopyLinkTo and CopyLinkInto to recreate a link. On Windows they return false with ERROR_NOT_SUPPORTED, because making links needs a privilege a user may lack, and falling back to following the link is not acceptable.

Other things have to follow. SetAttributes must refuse a link, since chmod on it would change the target. RemoveFile itself now removes a folder link with RemoveDirectoryA. The test replaces the target-kind check. It copies the link into folder B and asserts three things: B\link is a symlink, keep.txt can be read through it, and its attributes are exactly reparse point plus directory.